A manifest line with size -1 means the file must not exist, but in patch mode a present file listed that way is only reported as an error. Patch should delete such stale regular files so a game folder actually matches the manifest. It must never delete folders, links, launcher.ini or the running launcher itself.

Right now PlanEntry sends any present entry with expectedSize -1 in Patch to PlanRefused with "present, but the manifest says it must not exist". So the pass reports the file but leaves it there. I want a PlanRemove action, and a declaration in this header for RemoveListedFile(QueuedEntry*). It clears the download leftovers, unlinks the path, and counts as success when nothing is left there. Otherwise it sets queued->failure. I'll run it on the pass's thread inside PlanQueuedEntry rather than on the download workers. That way it happens in manifest order, after any earlier entry for the same file has been handled.

PlanEntry needs more facts to decide safely. It needs the kind of thing at the path, without following a link, and whether the path is launcher.ini or the running program. The running-program check should match by path key or by SameFileAt, which probably catches relative or linked game folders. Folders, links and non-regular files each get their own refusal reason. In Check mode a present entry only differs. Tests should pin down each refusal, the removal of a regular file, the in-place result when nothing is there, and that a link that took the file's place is removed itself, never its target.